When a line in a list file is garbage, such as one very long run of characters, the error message quotes the whole field word for word. The message box then becomes enormous and can't be read. Quoted field text in these messages should be shortened so the message still fits on screen.

Today every message that quotes field text copies it in full. This happens in three places: unquotedField's "不是数字、带引号的文字…" message, the "引号后面还有文字" message in ListReader::nextField, and describeField for numbers and strings. A line of 100000 'x' characters becomes one malformed field, and its reason string is about 100000 characters long. I'll route all of these through one small helper. It wraps the text in “” and cuts it to the first 40 characters plus '…' when it is longer. One helper keeps the cutoff the same everywhere and lets nextField pass a QStringView slice without copying first. The settings reader's "超出范围" note should use describeField too, so it gets the same shortening.

A test should give the reader a single line of 100000 'x'. It should check that this yields exactly one field. The message should start with the opening quote, 40 'x', '…', the closing quote and then "不是数字". The whole text should stay under 100 characters. Text of exactly 40 characters is not cut.